The send/receive tests repeat checks that the window-level tests already make. Missing POP3 passwords, and the case where both passwords are asked for, are exercised through the window's round. The same trimming is under way in other test files. I want this file to keep only what nothing else checks, so the suite stays shorter and quicker to read without losing coverage.

The test MissingPasswordsAreAskedForAndACancelStopsBeforeAnyConnection loops over three accounts: "POP" (no stored POP password), "SMTP" (stored POP password, SMTP auth on) and "both". For each one it types answers into all prompts except the last, which it cancels. It then checks that the round ends as net_result::cancelled, that the prompts came in the expected order, and that no server was contacted and no message was shown. The POP3 prompt and the two-prompt order are also covered where the window drives a round, so here I only need the SMTP case. The file's opening comment goes too, as it does in the other test files being trimmed.

The reduced test adds a single "SMTP" account with smtp_auth true, leaving the POP password argument at its default. It probably relies on host_.typed being empty, so that the only prompt is cancelled, and on a fresh fixture, so that host_.prompts no longer needs clearing. I should confirm that the default POP password counts as stored; otherwise a POP prompt would come first and the expected prompts would not match. The test should pin down the cancelled result, the prompt list of exactly "SMTP:SMTP", no servers contacted and no messages shown. A short comment should say where the dropped cases are now tested.